When only the query string of an address changes, for example going from "/channels/1/3" to "/channels/1/3?q=1", the router keeps every matched route entered, so the deepest route's enter hook never runs. That route reads the query, so it needs to be entered again. A change to the hash alone should still enter nothing.

Right now `transition` keeps whatever `sharedPrefix` returns from the current matches. Two routes count as shared when they are the same route with the same parameters. The query is not compared, so a navigation that only changes the search keeps the whole list, and neither guards nor enter hooks run. I'll compute the kept count in one place and use it for both the guard/enter pass and `leaveRoutes`, so entering and leaving stay in step. The rule: if the whole list would be kept, both lists are the same length, and the target's search differs from the current location's, keep one fewer. That re-enters only the deepest route. Ancestors such as the layout or the guild don't read the query, so they stay entered. The hash is not compared.

The existing test in the router test file should also check the new behaviour. After "/channels/1/3", navigating to "?q=1" should enter just "channel". Then adding "#h" with the same query should enter nothing more. The class comment describing the matching rules needs a note about the query.